Once the extractor starts writing its outputs beside the reading on a helper thread, the cleaned copy is still written synchronously. Each time its input window is refilled, the reading thread stalls until everything copied so far is flushed. The cleaned copy should be written on the helper too, like the other outputs, so that large inputs are not held up by it.

Today CleanedCopy keeps a single window_ holding input bytes [window_from_, window_to_), and the pending writes in writer_ borrow from it. Before read_window_at refills it, the copy has to call writer_.flush() so that nothing still points into bytes about to be overwritten. That flush is synchronous, so it blocks the reader. SpanWriter already has write_beside() and send(), so I can hand the writing to the helper. The problem is the single window: after a send(), the helper may still be reading from the old bytes.

My plan is a second PageBuffer, other_window_, that is allocated only when write_beside(helper) is called. When other_window_ is null, the flush path stays as it is. Otherwise read_window_at calls send() and swaps the two windows. I think this works because whatever borrowed from the other window was handed over before the previous send(), so it is written once this send() returns. I probably need to confirm SpanWriter gives that guarantee. EncodedStreams needs to forward write_beside to the copy, and the Extractor has to call it when it goes beside. A test should copy an input large enough to cross several windows after the switch, and check that the output is byte for byte the same as the non-beside output.